The alert popup can end up partly off the screen. When a message is added while the popup is shown, or its text is taller than expected, the popup grows and keeps its top edge. If the user dragged it near the bottom, or it comes back at a saved place below the visible area, it reaches past the work area. The pager and delete buttons can then be unreachable. The whole popup, buttons included, should always stay inside the work area. It should never be bigger than the work area, and a popup at the bottom should keep that edge and grow upward.

Today PlaceWindow reads the work area, asks AlertWindowPlace for a top-left corner for the current position, sets only the left edge, and returns the top. RefitWindow calls FitHeight on the window. If the height changed, it calls PlaceWindow and moves the window to the returned top. AlertWindowPlace only computes a corner from the position table. For wpPreset it returns the preset point unchanged. Nothing clamps the result to the work area, and nothing limits the height to the work area's height. A preset place near the bottom plus a taller text therefore pushes the popup past the bottom edge. A persisted top of 900 on a 738-high work area just puts it off-screen.

I want one pure function that places and clamps. It does not replace AlertWindowPlace. It first caps width and height at the work area's size, then asks AlertWindowPlace for the corner using those capped sizes. Last, it clamps left into [work.Left, work.Right − w] and top into [work.Top, work.Bottom − h]. Capping before placing matters: a corner position like wpRightBottom then computes from the size that will actually be used, so the popup hugs the bottom edge and grows upward. An empty work area, as from a failed query, must not shrink the popup to nothing. In that case I return the unclamped place and the requested size.

On the window side I split the work-area lookup out of PlaceWindow into WorkArea, keeping its primary-monitor fallback and the WorkAreaQuery override with its exception handling. PlacedBounds(height) combines that lookup with the new function. PlaceWindow sets left, width and height from the result and still returns the top for the show path. RefitWindow should not resize first and move afterward, because the window would stand past the edge for a moment. I need a way to compute the fitting height without applying it, which means a FittingHeight on TAlertWindow. That still needs to be written or checked. With it, RefitWindow sets the new height and position in one SetBounds, and only when something actually differs.

Edge cases: a preset at negative coordinates goes to 0,0. A preset past the right edge goes back left. A popup wider than the work area gets the full width. A centred popup that is too tall gets top 0 and the full height. Margins must still come through exactly as the table gives them. The left edge of a dragged popup must stay put when only the bottom needs fixing.

The unit test for the pure function should be a table of positions, sizes and presets with exact expected rectangles on a 1024×738 work area. It also needs a margin case on an offset work area and the empty-work-area case. An integration test should drive the real window with a fixed WorkAreaQuery. It grows the popup in the corner, then drags it by the grip to about 10 px above the bottom and adds a taller message. It also pages, uses a text taller than the whole work area, hides and shows again, and shows at a persisted place far below. After each step it checks the window rectangle and the screen-mapped prev, next and delete button rectangles against the work area. It also checks that the bottom edge sits at 738 and that left is preserved where expected.

The header comment and index should list the new function. The implementation needs algorithm for min and max.